A received text is deleted from the SIM as soon as it is handed to the worker. If the process is killed before the worker has logged it or answered its request, the message is lost. The owner should be able to keep a received text on the SIM until it confirms the text is safe. The text must be handed over only once meanwhile, across re-initialisations too.

Today each working pass of TSiemens sends the first queued item, calls FSession.Receive(), publishes the handled entries and queues the decoded messages. Deletion happens inside the session's listing. The session is getting a HoldUntilConfirmed option with Awaiting and Confirmed sets, and a Confirm(index, pdu) call that moves an entry from one set to the other. So the thread class needs a way for the owner to confirm a text it has taken. The owner runs on another thread, though, and the session belongs to the worker thread. I will not call Confirm directly. Instead ConfirmReceived pushes the SIM index and PDU under FConfirmLock, and ApplyConfirmations swaps the vector out and applies the entries on the thread each pass, before Receive. That way the next listing deletes the text.

Texts with a negative SimIndex, such as USSD, are ignored. Awaiting() also applies any pending confirmations first, so the next terminal object carries over an accurate state. A test should show three things: the text stays on the SIM through repeated listings and a re-initialisation, it is queued and logged once, and it is deleted after the confirmation.